The OpenGL sprite code does not build cleanly under stricter conversion warnings, such as sign-conversion and implicit integer-to-float conversions. Signed indices are used directly as subscripts into the sprite, alpha-map and tiled-image arrays. Signed width and height values are multiplied together as size_t. These trip the warnings, and in a warnings-as-errors build they stop compilation. The code should compile warning-free with those checks on, with every sign and width change written out explicitly. Behaviour must stay exactly the same, including collision tests, sprite grabbing, render targets and image saving.

Today the collision helpers index `e->sprites` and `e->alpha_maps` with `int32_t` or `int64_t` values: `s` in `alpha_map`, `p.sprite` in `opaque_at` and `place_frame`, and the `index_of` result in `place_whole`. Those subscripts go through an implicit signed-to-unsigned conversion. The alpha map allocation, `static_cast<size_t>(slot.texture_width) * slot.texture_height`, casts only the left operand, so the right operand is promoted implicitly. Under sign-conversion checking both patterns warn.

The cause is only type mismatch, not a real bug. Every index reaching these subscripts has already passed `valid_sprite`, or comes from a `Placement` that `place_whole` filled after `valid_sprite` succeeded. The widths are checked `> 0` before the allocation. Making the conversions explicit with `static_cast<size_t>` at each subscript, and on both multiplicands, silences the warnings without changing any value. I could change `Placement::sprite` or the index helpers to unsigned types instead. That would spread through `index_of`, `valid_sprite` and the render-target records, and it would lose the simple negative-means-invalid checks the code relies on, such as `bound_sprite = -1`. So casting at the use site is the narrower fix.

The same pattern shows up elsewhere and has to be fixed in the same pass, or the build still fails. `grab_sprite` and `save_sprite_image` have the same subscripts and half-cast size products. The same goes for `save_screen_image`, the render-target code, the tiled-image functions, the `OpenGLRainbows` constructor loop and `free_sprite`. `draw_tiled_image` also divides a float by an int texture width, which needs an explicit `static_cast<float>`. The other functions in this file, including `collide` and the rest of `opaque_at`, still need a look for anything similar.

Since the behaviour should be identical, tests should pin down outcomes rather than types. Overlapping and non-overlapping sprite pairs should still collide or not exactly as before, including frame-based placements and pictures larger than their texture. A grab followed by a collision test should still rebuild the alpha map. Beyond that, the real check is a clean compile with the conversion warnings enabled as errors.